The main window's worker thread only knows the few settings on the window itself: source, target, auto-replace, quality and sizing. It cannot carry out a run that uses the Options dialog's choices. Some of those choices, such as subfolders, other output formats and include or exclude filters, mean the files to process are not the list the window scanned. When such options are set, the run should scan the source itself and show progress correctly even when several files are processed at once. At the end it should report what it did: the counts, the other formats, the non-pictures, and whether it was stopped.

Today TProcessThread is built from a file list pointer and five window settings, which it packs into a WindowRun for its Batch. Execute returns at once when Files is null, because that means the window has not scanned a folder yet. The progress callbacks all derive Percent from the index the batch reports, divided by Files->size(). RunFinished only clears the processing state on stop or cancel and resets the cursor. Nothing gathers per-file outcomes, so the window never learns what the run did.

I want a second constructor that takes a full BatchSettings, so the Options dialog's choices reach the Batch without growing the first constructor's parameter list. RunControl decides which constructor to use. When the options call for it, RunControl passes a null Files, and the batch then scans the source itself. So a null Files can no longer mean "nothing to do" on its own. I'll record scansItself_ at construction and have Execute bail out only when Files is null and the thread was not meant to scan. For the not-yet-scanned case with options, RunControl hands in an empty list instead of null, so that path stays harmless. The first constructor sets scansItself_ to false, which keeps its old behaviour.

Because the batch may produce its own list, the thread cannot rely on the pointer it was given. RunStarted already receives the list the batch runs on, so I'll point Files at it there. Every later callback dereferences Files, and this makes them work in both modes. This probably relies on the batch keeping that list alive until RunFinished, which still needs a check.

With more than one job, files finish out of order, so index-based percentages would jump backwards. I'll keep the index arithmetic only when oneJob_ is true, meaning Jobs is at most 1. Otherwise FileStarted and FileSized leave Percent alone. FileFinished uses a running done_ count, so the bar shows how many files are done, whichever they are. done_ is incremented for every finished file, failures included, before the early return. Failed files still don't publish progress, but they count toward the next published value. Each result is also folded into tally_ through Tally. In RunFinished I copy OtherFormats, NotPictures and the stopped-or-cancelled flag from the summary into the tally and pass it to OwnerWindow.RunSummarized. RunControl posts that to the UI thread, and the view has to gain a RunSummarized of its own. The header needs the new members and the constructor, declared in initialization order.

Tests should cover several cases. A run with recursive or filter options must actually process files found by the batch's own scan, not only the window's list. A multi-job run's progress must never decrease, and it must end at 100 when all files succeed. A run with options but no scan must do nothing. The summary must arrive once at the end, with the right counts and the stopped flag set when the user stops the run.